Each message pump carries its own copy of the run loop and quit flag, including when to do immediate, delayed and idle work. Pumps should share one run loop so they behave the same, and a new pump supplies only how it waits and polls.

Today MessagePumpForIO::Run resets keep_running_ and loops. It calls DoWork, then polls completions with WaitForIOCompletion(0, nullptr), then DoDelayedWork. It tries DoIdleWork only when none of those did anything. It checks keep_running_ after every step and finally waits with a timeout computed from the next delayed time, where the default TimeTicks means infinite. MessagePumpDefault has its own Run and keep_running_, probably the same loop without the completion poll. I move that loop into MessagePump as a non-virtual Run and Quit, owning keep_running_. Two hooks remain: an optional poll between tasks, which is false by default, and a pure wait that takes the delayed time. I keep these hooks rather than a virtual Run, so the ordering cannot drift between pumps.

The shared Run must still set keep_running_ to true on entry, so a pump can run again after Quit. It must also stop right after whichever step called Quit. The IO wait becomes the old timeout code. The default pump's wait comes from its old mutex and condition-variable wait. Any other subclass that overrides Run or Quit now fails to compile and needs a look. Tests should pin down the step order, and that Quit inside DoWork skips the poll. They should check that idle work runs only when nothing else did, and that the wait receives the epoch when no delayed work is pending.